There is no reliable way to tell whether a document's items have changed since a given moment. This matters for nested documents too: an edit inside a table cell should also register as a change to the cell's table's document and to every document above it. Callers need this to detect stale layouts or cached state.

Right now the constructor only creates the owned string list. Nothing listens to it, and no counter records that the items changed. The simplest fix is to hook Items->OnChange in the constructor. Every insert, delete, Put and PutObject goes through the list, so one hook covers nearly every mutation without touching each edit site. Each change then bumps FChangeCount on this data and on each data above it, following GetAbsoluteParentData. The walk stops when the parent is null or the data is its own parent. A depth cap of 256 keeps a malformed parent chain from looping forever.

A few edits never touch the list. SetParagraphStyleToAll only rewrites item fields, so it needs an explicit NoteChange, and so does InvalidateTailLayout. Since every Put now fires the callback, MassSimpleConcate should batch its work with BeginUpdate and EndUpdate. The destructor's Clear will also fire the hook, so I still need to check that parents are alive at that point. Tests should check three things: a cell edit raises the count in the cell and in every containing document, SetParagraphStyleToAll raises it, and the count never decreases.